The C++ sources are not laid out consistently. Some statements spill past the line width, trailing comments drift out of alignment, and include lists are out of order. This benchmark and its neighbours should be brought to one uniform formatting style, so that later diffs show real changes rather than layout noise.

In BM_BalanceLoops, the start_flows vector is built from two pointer arguments, column(0) and column(loop_count) plus upper1() plus 1. The first argument sits on the constructor's opening line and the rest hang aligned under it. That layout differs from how the formatter we now apply elsewhere wraps long calls. There it breaks straight after the opening parenthesis, indents one step, and keeps the second argument on a single line where it fits. The other files get the same treatment: sorted includes, realigned trailing comments, and reflowed long calls and if/else chains.

The change here must be purely textual. Both iterator arguments stay identical, so the copied range, and with it the benchmark's starting flows, does not change. I am not hand-tuning the layout, because the formatter would only undo it. The useful check is that the build still compiles and the benchmark and tests behave exactly as before, and that re-running the formatter afterwards reports nothing left to change.